The benchmark sources do not match the project's formatting style. Some calls run past the column limit, and long argument lists are wrapped unevenly. The benchmark code should be reformatted to the standard style, with no change in behaviour or output, so the formatter check passes and later diffs stay small.

In this file's main, the numpy peer comparison passes its format string and arguments to std::printf with the string continued under the opening parenthesis. That is not how the formatter lays out a call this long. Other benchmark files have the same kind of problem. Their printf calls run past the column limit, and a braced argument list for gdal_rasterize is wrapped by hand. Nothing is wrong at run time. The code just does not match what the formatter would produce, so any later formatting pass creates noise.

I will only re-wrap these calls in the formatter's layout: the call opens, the arguments are indented on their own lines, and long brace lists get one element per line. Tokens, format strings and argument order must stay byte-for-byte the same. Since these are pure whitespace changes, no test of behaviour is needed. The checks are that the code compiles, that the benchmark output stays identical, and that running the formatter over the files afterwards produces no further changes.